The report header's disk model and size come from a separate, hand-written query. The drive-listing tool and other code identify drives in their own ways. The report should name the disk under a volume the same way everything else does, so that the figures agree everywhere. Its results must stay as they are today.

Right now QueryDiskOfVolume gets the volume's extents itself. It returns nothing if there are none. Otherwise it builds a TSSDInfo for the first extent's DiskName (ATAorSCSI 3, UsedByService) and pairs Info.Model with GetDiskSize. The listing tool does almost the same thing on its own, but without those two settings. Keeping several copies means they drift apart. So I am moving this file onto the shared IdentifyDriveOf and returning its ReportModel and SizeInByte. I use ReportModel and not Model because sysfs now keeps the plain model apart from the vendor-joined answer, and the header should keep showing what the old query reported.

The empty case becomes a check on Drive.DiskName being empty, which keeps a RAM disk or pseudo filesystem at no model and zero size. Today's code also checks NumberOfDiskExtents; I assume an empty DiskName covers that, but IdentifyDriveOf still needs a look to confirm. The direct includes of uDiskFunctions and uSSDInfo go away here; the test now pulls them in itself. That test should walk every drive letter, compute the old extents-plus-TSSDInfo answer, and check that QueryDiskOfVolume gives the same model and size.